The ticket card's edit flags and its "sifarnik" marker result are held in process-wide state, so they outlive the card that set them. Each new card only starts clean because of an explicit reset call. Both belong to a single card, and every card should start with all its fields closed and its own check for the marker file.

Today `Process` holds `EditFlags flags` and `lSifarnik` next to the entries. `KUPON1_` clears the flags by calling `LUPIS()` with no list, which is why `LUPIS` takes a nullable `GetList` pointer. The field buttons, the `when`/`colors` lambdas in `edit_control` and the register picker's `hide` all read `proc()`. As a result, per-card state sits in a singleton, and a clean start depends on that reset call staying in place. I could keep the flags in `Process` and leave the reset alone, but that keeps the hidden dependency. Moving both members into `CardState` means default member initialisation gives each card every flag false and `lSifarnik` false until `KUPON1_` sets it. `Process` then keeps only `entries`, which really do persist between cards.

Other code has to follow. `LUPIS` takes a `CardState&` and always refreshes, and the start-up call goes away. The lambdas capture `&s`, so the `CardState` must outlive the dialog's elements. That is probably true because `run_dialog` runs inside `KUPON1_`, but I still need to check it. Tests should confirm that a second card starts with all flags false after a field was opened on the first, that pressing a field button leaves exactly its own flag true, and that the picker is hidden when the marker file is missing.